Combining two images writes its result on one core only, on the belief that memory bandwidth is the limit. That belief is wrong here: the blend runs about twice as fast on both cores. Combine should use every core like the other operations, so it stops lagging.

Today Combine sends its rect to WriteResultRect with RowThreads::One. That makes the band lambda run over every row on the calling thread and skips parallelRows. The comment beside the call says two reads and a write per pixel leave the pace to memory, not the cores. If both cores really finish in half the time of one, then a single core does not fill the memory bus, and the single-thread path only wastes the second core. Combine is the only caller that opts out, so I can drop RowThreads entirely, along with its parameter and the branch inside WriteResultRect. Every caller then goes through parallelRows. Keeping the enum with no user would just leave a trap for someone to misjudge later. The comment at the call must change so it no longer claims memory sets the pace.

Nothing else about the call changes. The area is still chosen from firstAreaOnly and the two image sizes, WhitenAround still clears the rest of the window first, and rows.finish still runs after the bands. One thing needs a look: whether CombineRow and the captured r are read-only when called from several threads. A test should check that the combined output is pixel-identical to the single-core result for images of unequal sizes and with firstAreaOnly set. It should also cover a zero-height area, where the early return still applies.